A scene file that contains a NUL byte is quietly truncated. The JSON reader takes a NUL between values as the end of the input, so everything after it is dropped. Such a file should be rejected instead, with the same kind of parse error the JSON reader gives: the line, the column and the byte offset of the NUL.

Today the scene text goes from readSceneText straight into the JSON parser. When a NUL sits between values, the parser treats it as the end of the input and ignores what follows, so a damaged or non-text file can load as a partial scene with no warning. A scene file is text, so any NUL is an error. I want one place that finds the first NUL and throws a SceneError worded like the reader's own message: "invalid JSON: parse error at line L, column C (byte offset N): NUL byte". parseJson can call it before parsing starts.

Lines count from 1 and columns count in bytes from 1, as the JSON reader counts them. I advance the line counter only on '\n', and the column is measured from the byte after the last newline. Tests should cover a NUL at offset 0, which gives line 1, column 1. They should cover a NUL right after a newline, which gives column 1 on the next line. They should also cover a NUL after complete JSON, which must now fail, and text with no NUL, which must pass through unchanged.